The article screen misbehaves in several ways. A page that follows its own links through a script or timer opens tag lists and silently switches to another article, even while the screen is not on top. That leaves the bars, the star and the stored copy describing a different page from the one on show. When the web content process dies, the screen stays blank with no error and no retry. Unstarring is applied locally before the favourites store answers, so a failed removal goes unnoticed. A failed marker write is also ignored. Star and unstar should both wait for the stores, report failure, and keep everything consistent.

Today `shouldStartLoadWithRequest` acts on every tag link and every article link the web view asks about, no matter who started the navigation. A tag link pushes the tag list whenever there is a navigation controller. An article link with a new id rewrites `ID`, marks the page as loading and rebuilds the bars. A page running `setInterval` that clicks its own links therefore opens tag screens over and over and swaps the article under the user. This happens even when the screen is covered or has gone off the stack. The delegate needs to know who started the navigation, so I am adding an initiator parameter to the callback. Every implementation of the delegate has to follow, including the recorder in the web view tests.

I define "by the user" as two conditions together: the initiator is not `Page`, and the screen is on top. A new `isOnTop` checks four things: the screen has a window, its appearance state is Appeared, nothing is presented over it, and it is the navigation controller's top screen when it has one. For a tag link that is not by the user, I let the load continue and simply skip the push. An article link not by the user is different. Letting it load without updating `ID` would show a page the bars do not describe, so I refuse it and return false.

The star has a related hazard. `saveAtFinish_` is a plain bool. If a user link brings another article while a starred page is still loading, the next finish stores the wrong article's page under the current key. I am changing it to hold the id it was set for. `webViewDidFinishLoad` then saves only when that id matches `idText()`. A failed load clears it only when it belongs to the current article.

WebKit can also kill the content process, through a crash or its memory limit. The screen currently has no handler for that, so the view is left blank. In the new `webViewWebContentProcessDidTerminate`, I first check that the event comes from `WebV`. Then I clear `pageLoading_` and the pending save, since the blank view cannot be stored. Finally I hide the spinner and show the error view at y 64. Its retry already rebuilds the web view in `creatwebV`.

`collectON` unstars synchronously. It deletes the entry, removes the stored page, clears the marker, bumps `pageSaves_` and says "已取消收藏!" without asking whether any of it worked. I am making both directions symmetric. The star is disabled and `favouritePending_` is set for both. Removal goes through `delCacheByName` with a completion, so CacheManager needs that overload. Inside each callback, the marker is written only once the store has answered, and that write's own result is checked. This relies on `UserDefaults::setBool` reporting success, which I still need to confirm. On unstar, the stored page key is dropped only after the marker is cleared. A copy left behind by a failed removal stays with a favourite that still exists. These writes happen even if the screen is gone, so the key helpers need overloads that take an explicit id.

`favouriteAnswered` replaces `favouriteSaved`. On failure it shows "收藏失败" or "取消收藏失败" and sets the star to whatever the marker says. On success it either stores the page or cancels pending saves, by bumping `pageSaves_` and clearing the id if it matches. Only the storing applies only when the id is still the current article. Tests should pin four things. A page clicking its own tag and article links every 300 ms opens no tag list, and its article link is answered false. A user tap still works. Killing the web process brings up the error view and allows a retry. A failed removal leaves the star, marker and stored page unchanged.